The check that a module or network library file belongs to the user or the system, and that no other user can change it or the folders above it, exists twice. One copy sits in the module loader and one in a shared helper, and their refusal texts differ. The shared helper also closes the file it checked and hands back only a path. Callers that go on to read the file, such as the module copier, which should now measure and copy the file itself, cannot rely on it. I want one shared check that hands back the very file it checked, with a single set of refusal texts.

Today this file exports a set of helpers with an OwnCode prefix (Shown, OwnerIsUserOrSystem, WritableByOthers, RealPath, FolderOf, FolderRefusal) and CheckOwnCodeFile. That function resolves the real path and walks the folders from the file up to the root. When the file was reached through a link, it also walks the folders holding the link. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, checks that it is regular, who owns it and who can write it, closes the descriptor and returns the real path as a QString. TModuleImage::CheckAndCopy repeats all of this almost line for line, using its own "which holds the module file" and "above the module file" wording, and then keeps its own descriptor to copy from. So the same rules live in two places, and the messages already disagree.

The cause is the helper's shape. It returns a name, so any caller that needs the file's contents must open it again by name. The module copier needs a descriptor for the bytes, and it also needs one to measure the file's size before reading. I will make the helper return the open descriptor. It becomes OpenOwnCodeFile, returning an int: -1 on any failure, otherwise a descriptor that the caller owns and must close. Returning the path alongside a descriptor is an option, but the network loader can get the canonical path itself, and the module copier never needs it.

With one caller-facing entry point, the small helpers no longer need to be exported. They move into an anonymous namespace and lose their prefix. FolderRefusal stops taking the two role templates and hard-codes the module-file wording, because that is the wording both callers should show. The file's own refusals change to "The module file %1 …" in the same way.

I am dropping the errno texts. When the real path cannot be had, when the link's folder cannot be resolved, when open fails, or when fstat fails, the function returns -1 and leaves refusal empty. That matches what CheckAndCopy did already. An empty refusal then means the file is unreadable rather than refused. The network part loader has to handle that by supplying its own "The file %1 could not be found." text, built from the path it asked for. It also has to close the returned descriptor, since it loads by canonicalFilePath rather than through the descriptor's name, for the reasons its comment gives. With strerror gone, cerrno and cstring leave this file. CheckAndCopy shrinks to a call plus its Closer, and it can fstat the same descriptor to apply its size limit before reading. Any header that declared CheckOwnCodeFile and the OwnCode helpers still needs a look, so that it declares only OpenOwnCodeFile.

There are some edge cases. On the refusal path after the descriptor is open, it must be closed before returning -1, and the same goes for an fstat failure. A sticky folder above the file may still be writable by all, but the folder holding the file may not, and that rule stays as it is. Stat failures inside the folder walk still produce a "could not be checked" refusal, so a refusal can still be non-empty while the file was never opened.

Tests should pin the returned descriptor: it is non-negative and regular for a file owned by the user in a private folder, and -1 with an empty refusal for a missing path. They should cover the exact refusal texts for a holding folder writable by the group, a non-sticky world-writable folder above the file, and a file writable by others. They should also cover the "reached through the link" form, and the network loader's fallback message when the refusal is empty.